The launcher's received-file share admission code keeps its own plumbing. It uses a services-local socket helper, a libuuid call to name capability files, and a hand-written write loop for persisting the capability JSON. Other launcher services are moving to shared common facilities for unix sockets, fd I/O and UUIDs. This file should follow them so the launcher no longer depends on libuuid here and the duplicated I/O logic goes away. Behaviour must not change: the same request/response exchange, the same limits and error messages, and the same file naming and persistence guarantees.

Today `exchange` connects to the received-file service through `connect_unix` from the services-local socket_io header. It sends a big-endian length prefix and body, reads a four-byte length into a raw `unsigned char[4]`, rejects zero or anything above `MAX_SHARE_FRAME`, and then reads the response with `recv_exact(fd, ptr, n)`. `admit_share` names the capability file using `random_uuid_text`, a wrapper over libuuid's `uuid_generate_random` and `uuid_unparse_lower`. It then writes the JSON with its own EINTR-retrying `::write` loop before `fsync` and close. Each of these pieces repeats something the common layer now provides, and the libuuid include is the only reason this file links against that library.

The sibling service code is already switching to the common unix_socket header. There, `connect_unix` takes a native path string, so I pass `socket.native()` rather than the `std::filesystem::path`. The common `recv_exact` works on a span of bytes, not a pointer and count. For the length prefix I use a `std::array<std::uint8_t, 4>`, and `be32` changes to take a `const std::uint8_t*` so it can read `length.data()`. For the response body I keep the `std::string` buffer and wrap it as `std::span` over `reinterpret_cast<std::uint8_t*>(response.data())` with size `n`. That avoids a second buffer and a copy, and the string is already sized to `n`, so the span covers exactly what I need. I could switch the response to a `std::vector<std::uint8_t>`, but the function returns a `std::string` and the callers decode it as text, so a cast span is the least disruptive choice.

For naming, the common uuid header gives `random_uuid_v4` and `uuid_text`. I should check that `uuid_text` produces lowercase hyphenated text, which is what `uuid_unparse_lower` produced. That way the file names keep the form `received-<uuid>.json`, and anything that globs or parses them keeps working. The write loop becomes `write_all` from common/fd_io. I need to confirm it retries on EINTR, continues after a short write and treats a zero write as failure, as the old loop did. The error text stays "could not persist the received-file capability". The `fsync` and `close` check after the write stays as it is, and so does the `O_EXCL | O_NOFOLLOW` open.

Edge cases are unchanged. A zero or oversized length still fails before allocation. A truncated body still reports truncation. A failed connect and a failed send still both report the service as unavailable. `WipeOnExit` still covers the request body. Outside this file, the build should drop the libuuid dependency if nothing else uses it. The services-local socket_io and runtime_dir headers are probably retired as the other files move to the common ones. The RuntimeDir test leaves with them, and what remains checks only `services_directory`.

Tests should pin down three things. First, that a fake service replying with a framed body round-trips through `exchange`. Second, that zero-length and over-limit prefixes yield the oversized-response error. Third, that the capability file's name matches the `received-` plus lowercase UUID plus `.json` shape, with the full JSON written and mode 0600.